The single-instance channel can only carry one-way messages such as the wake-up. A second launch cannot ask the running instance something and get a reply. It should be able to send a command, including arbitrary bytes and NULs, and receive an answer. The running instance must be free to produce that answer later from its event loop, and the answer may be large. A command must never be mistaken for a wake-up. A command whose stated length does not match what arrives, or that is too big, must never be run. The ordinary wake-up must keep working afterwards.

Today SingleInstance listens on a local socket, and start() reports whether this process is the first one. Incoming messages surface as messageReceived. An oversized message is already dropped without breaking the channel, and the existing test checks that a wake-up still arrives after it. Nothing lets the sender get bytes back. So a second process that wants the running one to do work and report a result has no way to do it. I want a request/response path next to the wake-up without disturbing it.

On the receiving side I'll give the instance a handler, onCommand. It takes the payload and an answer callback rather than returning a value. A synchronous return would force the work to finish inside the socket's read handler, and real commands will probably need the event loop. So the connection has to stay open and the socket stay alive until the callback fires, possibly well after the handler has returned. On the sending side, a blocking requestFromRunningInstance(path, payload) returns an optional answer, which is empty when nobody replies. Because it blocks, the test runs it on a std::thread while the main thread pumps events. The reply can exceed a single socket write, so the answer must be framed with its length. The reader must loop until everything is in, and the writer must flush fully before closing.

Commands are framed as a "Command" tag followed by a NUL and a big-endian length, then the payload. The payload must pass through byte-exact, embedded NULs included, so I can't treat it as a C string. The length must be checked strictly against what actually arrives. Extra bytes after the payload, fewer bytes than announced, and an announced length over the command limit all mean the command is discarded unrun. None of these may be reported as a wake-up either. Since the test's sender appends a NUL unless the message already ends in one, the malformed cases need care. "Longer" appends a byte to a valid frame. "Shorter" chops the trailing byte off a frame whose payload ends in NULs. "Huge" claims an enormous length and follows it with a large filler.

The first test should pin down several things. The handler sees the exact payload. The deferred, oversized answer arrives intact. No messageReceived fires, and a wake-up still works afterwards. The second test sends the three malformed frames, expects zero handler calls and zero wake-ups, and then checks that a well-formed command whose payload ends in a NUL runs exactly once. That last check proves the channel survived and that a trailing NUL in the payload isn't mistaken for the sender's terminator. The test also needs QTimer for the deferred answer.